The drawn popup list control (MyPopup) does not work properly when it sits inside a modal dialog. Set creation, the settings and the plate import are all modal dialogs. In them, a plain click should open the list, and a second click on a row should pick that item, the same way it already works in an ordinary frame. Today the toolkit's modal grab keeps the pointer from the open list, so users cannot pick from these dropdowns in those dialogs.

The existing gallery test, AClickOpensTheListAndASecondClickPicks, covers the control only in a plain frame. There, clicking MyPopup shows m_list and a click on a row fires wxEVT_COMBOBOX and updates the selection. Under a modal dialog the toolkit grabs pointer input for the dialog. The list is a separate top-level window, so it probably never receives the click that should pick a row. It may also get dismissed before it can.

A workaround inside each dialog would not scale, so the fix belongs in MyPopup. After m_list is created and hidden, I want the list's native handle registered so the platform lets it receive the pointer while a modal grab is active. That platform work goes into a small helper, LetPopupHearThePointer in platform/PopupPointer.h. MyPopup's constructor calls it with m_list->GetHandle(), which keeps the toolkit-specific code out of the control. How the helper joins the grab on each backend still needs a careful look in that new file.

The test has to run its steps inside the modal loop. I create a wxDialog with a MyPopup holding four items and selection 0, and schedule the actions with CallAfter before calling ShowModal. The steps are: click the control, check that m_list is shown, then move onto the third row and click. Moving onto the row above first makes the pointer arrive with motion, as a real user's would. I then wait until a pick arrives, hide the list and call EndModal. The test should confirm four things: the list opened by click, exactly one pick fired, m_selection is 2, and the label reads "three". Afterwards it destroys the dialog and pumps events briefly.